Reading an advert reply again queries each child table with rows ordered by id, and SQLite sorts each advert's few rows in a temporary tree of its own on every call. That is wasted work on a path that runs for every advert. The stored child rows should still come back in row-id order, so a reply that has not changed still rewrites nothing, including when the pictures' sort order runs opposite to their row ids.

Today `storedChildRows` builds one query per record type, selecting `id` plus the record's columns for an `advertDetailId` with `ORDER BY id`, and fills `ChildRows` straight from the cursor. The later comparison with the incoming reply probably relies on `ids` and `values` being in id order. The ordering clause is what makes SQLite build a temporary sort for each advert, even though there are only a handful of rows. I plan to drop `ORDER BY id` and put the rows in order myself. Without the clause the row order is unspecified. It may follow the table or whatever index the planner picks, so I can't just trust it.

I'll read the id and values as pairs into a vector. A cheap `std::is_sorted` check on the id covers the usual case where the rows already arrive in order, and `std::sort` runs only when they don't. Then I reserve space and move the pairs into `stored.ids` and `stored.values`. Ids are unique, so comparing on the id alone is enough, and an empty result or a failed query just gives an empty `ChildRows`.

The test should add a case where both the first and second replies give the pictures sort orders that run against their row ids, and check that the second read writes nothing. Supporting that needs a new per-case hook, applied to both replies, that defaults to doing nothing.